Exporting an EVT 2.x recording to a .raw file only copies a cut in the EVT 2.x encoding, and many tools cannot read that. A .raw export should always produce EVT 3.0, with the same events and trigger edges for the range. A plain cut should still keep the source's encoding. The export docstring should say this.

Right now RawCutExporter::run always calls reader.writeCut, which copies the source's bytes for the range. The output therefore keeps whatever encoding the source uses. For EVT 2.0 or 2.1 sources, export("x.raw") gives an EVT 2.x file, and the Python docstring calls it just "a cut". I plan to branch in run. If the source is already EVT 3.0, I keep the byte copy. Otherwise I decode the range and re-encode the events and trigger edges as EVT 3.0 through a new exportio::rewriteAsEvt3.

RawFileReader::extractEventData, which is the cut path, has to keep the source's encoding. A keepEncoding flag on the exporter is a cleaner way to do that than giving cuts their own exporter. EVT 3.0 times run within 2^24 us, so dropping whole wraps is fine, the same as for any cut. The docstring should state that .raw means EVT 3.0 and that EVT 2.x sources are written again. The tests should use EVT 2.0 and 2.1 sources over full, middle and open-ended ranges. They should check that the output reports "EVT 3.0", that events match in x, y and polarity, that times differ only by a multiple of 2^24 us, and that triggers match.